There is no quick way to put a colour into one of the editor's swatches. I often have a colour as text on the clipboard, and today the only route is the colour dialog. I want Ctrl+V on a focused swatch to take the colour from the clipboard's text into that row's text or background, the same as choosing it in the dialog, including "Copy Background". The colour dialog should also say in its title which row and swatch it is for. The four option check boxes below the rows must look and behave exactly as they do now.

EditorPanel now builds and owns the four check boxes below the rows: "Show Bckgnd Image", "Copy FontName", "Copy Background" and "Transparant Labels". It keeps a pointer to each, and their geometry and texts sit in a design table. optionTip supplies the tooltips. The panel also carries all their query and setter methods: copyBackgroundToEveryRow, takeCopyFontToEveryRow, showPreviewOptions, backgroundPictureShown and transparentLabelsShown. It relays backgroundPictureClicked and transparentLabelsClicked. Wiring clipboard paste into the swatches and tracking the current row would grow the panel further, and the check-box code has nothing to do with rows.

So I am moving the boxes into their own EditorOptions object. The panel creates it in its constructor after the rows and the unused font button, and exposes it through options(). The object keeps the same object names (Check1, chkUseSame_0, chkUseSame_1, chkTransLabels), so anything that finds the boxes by name still works. setReadingTabOrder appends options_->boxes() after the rows instead of looking the boxes up by name, and the boxes must come back in the same reading order as before. EditCommands will connect to the two click signals on options() instead of on the panel. The existing tests will call takeCopyFontToEveryRow and copyBackgroundToEveryRow through options(). A forwarding layer on the panel was the other choice, but it would only duplicate that interface.

For paste, each ColorSwatch emits pasteAsked on Ctrl+V. The panel handles it like a click: it makes that row current and emits pasteColorAsked(row, swatch). It leaves reading the clipboard and validating the text to EditCommands, which already owns storing colours. Row 0 has only a background swatch, so only the Background kind can come from it. Text that is not a colour has to be handled in the command, probably by doing nothing. A pasted background with "Copy Background" ticked should probably show in every row, the same as the dialog path. That suggests the dialog and paste paths share one store step, and I still need to check that in EditCommands.

I am also adding selectRow(int). It makes a row current in the same way a click does: the row is highlighted, and its text swatch takes the focus, or its background swatch for row 0. Tests should pin down several things. The boxes keep their tab order after the rows. The option signals fire from options(). "Copy FontName" still clears itself after one take. Ctrl+V on each swatch emits pasteColorAsked with the right row and swatch and updates currentRow. selectRow(0) focuses the background swatch.